The agent's capture code and the station tool each work out the same capture sizing on their own. Each has its own snapshot length for a link's MTU, its own guess at libpcap's per-slot overhead, and its own ioctl helper for asking the kernel about an interface. The copies can drift apart, so one side could size its ring differently from the other without anyone noticing. Both should take the sizing and the interface query from one shared place. The capture header should also stop exposing helpers that nothing needs any more.

Today the capture header declares snapLenForMtu and keeps kSnapLenUnknownMtu at 65536. Its definition adds 14 bytes of Ethernet header and two 4-byte VLAN tags to a positive MTU, capped at that constant, and falls back to the constant when the MTU is unknown. ringBytesFor computes libpcap's slot size inline as the snapshot plus about 80 bytes, rounded up to 16. The station link code repeats both: min(mtu + 14 + 8, 65536), and the same (snapLen + 80 + 15) / 16 * 16. It also carries its own askInterface ioctl wrapper, and listInterfaces opens yet another socket for its own ioctls.

I'm moving the snapshot length, the slot size and the interface ioctl into a shared netif module. Both callers will use netif::snapLenForMtu, netif::ringSlotBytes and netif::ask. The simpler alternative would be to have the station tool include the capture header, but that would drag the agent's ring and serving declarations into the station tool. What the two actually share is libpcap and kernel facts, not agent policy. Once the sizing lives in netif, kSnapLenUnknownMtu and the local snapLenForMtu declaration leave this header. The comment should point to netif::snapLenForMtu and still explain the roughly 14000 MTU limit for a 1000-request burst.

pcap_init only wrapped openCapture with the interface's current MTU. If nothing calls it any more, it goes; I still need to confirm there are no remaining callers. ringBytesFor stays here because kRingFrames and its bounds belong to the agent. Tests should pin down that snapLenForMtu returns 65536 for an MTU of zero or below and for very large MTUs, and MTU plus 22 otherwise. They should also pin down that ringBytesFor stays clamped between kMinRingBytes and kMaxRingBytes, so the existing captureSizes cases keep holding.